The per-application engine context has nowhere to keep the patch library's entry point or the byte progress of the current transfer. Without this, the download, patch application and progress dialog cannot share that state or tell when the patch library is unavailable.

Today the context holds only the LogWriter and ErrorReport and offers WriteLog. The object for an appID reaches its engine context, probably through the context registry. So per-application state belongs here rather than in globals, where two appIDs served at once would overwrite each other's progress. I declare the entry point with the PatchApplyEntry type from patchlib/patchw32.h, which this header must now include. It defaults to nullptr, and I document that null means the library could not be loaded. Every caller then has to check it before patching rather than assume it is there.

For progress I add two uint32_t counters, bytesDone and bytesTotal, both starting at 0. Their ownership is stated in the comment: the owner of a phase resets them, the download advances them, and the dialog only reads them. The dialog needs a look for a total of 0 so it does not divide by it. Tests should pin the defaults of null and zero, and check that a new phase starts from reset counters.